The NonFiniteInputSamplesAreSilence render test builds its plugin through a helper that constructs and prepares it in one step, with no wait in between. The room's random state can drift between instances that should match. The two instances must reliably hear the same room, so the comparison between them is trustworthy and the test does not flake.

Inside the render lambda the test gets a plugin from MakePlugin(44100.0, 256) and only then calls settle(), which waits on AdvancedRoom().waitUntilIdle(10.0). Construction probably starts a room trace of its own, and preparing starts another. Two things matter here. The room's random state advances with every finished trace. A trace overtaken by the next change is dropped, not finished. So whether the construction trace completes before Prepare arrives depends on timing, and two instances can end up with different random state and different rooms.

I want to build the instance myself with MakePluginInstance() inside a std::unique_ptr<VirizuZividiz2>, settle, call Prepare(44100.0, 256), and settle again before the existing HostSet steps. I'll rewrite the comment to say that construction counts as a change too. I can't settle between steps inside the helper without changing it for every other caller, so building by hand here is simpler. The test should show identical output from both instances for every room, including room 0, where simulation is off.